When an archive holds a file whose name already exists in the output folder as a directory, extraction should treat that name as taken. It should write the file beside the directory under the next free name and leave the directory untouched. This should hold on every system, with or without overwrite.

The extraction picks output names by checking whether a name is free. It also has an overwrite mode that replaces existing files. A directory sitting at the target path is not a file that can be replaced. If the name check only looks for files, or overwrite tries to replace whatever is there, the run could fail or disturb the folder's contents. How that plays out probably differs between platforms, and the exact path still needs a look in the name-picking code. The rule I want is simple: a folder counts as a taken name in both modes. The file then gets the next free name, the same as a clash with an existing file when not overwriting.

The test loops over overwrite false and true. It makes a directory named "a.srt" with a nested "inside" folder, then extracts a pack containing "a.srt". It checks three things: no error is reported, the only file written is "a (2).srt", and the nested directory still exists afterwards.